Every version of the prize file that the program keeps lands beside the file itself: the backup in "Data.ini.tessaron-bak", plus "Data.ini.changed-…", ".pending-…" and ".replaced-…". They clutter the folder and only the program can tell them apart. When the prize file cannot be read, the user has no way back to an earlier good copy. Kept versions should live in a folder of their own, each a whole prize file that opens as Data.ini. When the current file is damaged, the user should be offered the newest readable version. Versions kept by earlier releases must still be found.

Today KeptVersion is a class with nothing but static helpers. nameOf gives "changed", "pending" or "replaced". move renames a file, and write writes bytes with the target's owner and mode, to "<target>.<kind>-YYYYMMDD-HHMMSS", trying "-2", "-3" when the name is taken. So a version is only ever a name the code makes up and then forgets. Nothing can list the versions, order them, or read one back. Because of that the program cannot offer a recovery when loading fails, and the session can only keep adding files next to Data.ini.

The way I plan to fix it is to make KeptVersion a plain value: a path, a kind, the time it was kept and its number within that second. Placing files moves to a separate shelf object that owns the folder. The session already builds the target, lock and journal from the path, so it can hold the shelf too. It should call keep for the Replaced bytes in takeBackLeftover and move for the Unfinished leftover in dropLeftover. When the lock works in place, the shelf should come from the journal instead. I would rather not grow the static move/write pair into something that also lists and parses. Keeping the naming rules and parsing in KeptVersion, and the file operations in the shelf, keeps each side testable on its own.

The kinds grow to cover what the new behaviour needs. Opened is the file as a run read it, kept at that run's first change, and it replaces the single backup. Damaged is the bytes of an unreadable file, set aside when the user opens an earlier version. BeforeRestore is the records just before a restore. Backup stands for the old "Data.ini.bak". In the folder a name is the kind, a dash, the time, an optional "-N", then ".ini", for example "opened-20261213-101500.ini". The ".ini" suffix is there so a user can open the file directly.

Parsing has edge cases. ofFileName has to reject anything that is not that exact shape. "notes.txt" and "opened-2026.ini" must give none, and so must a known-looking shape with an unknown kind or an invalid time. The number after the time is at most two digits, and no number means 1. The old in-place journal called a cut-off save "after", so that word must also map to Unfinished. ofEarlierName covers the legacy names beside the file: ".tessaron-bak", ".bak" and the dotted changed/pending/replaced forms. ".bak" carries no time, so its time is taken from the file's own modification time. isNewer orders versions by time and then by number, newest first, which is how a "newest whole version" can be picked. read returns none for Damaged, and none for any file that no longer parses as a whole table, so a broken version is never offered.

Other code has to follow. The session's load should, when the failure is a fault of the text, look for the newest whole version as a rescue. tidyLeftovers needs the shelf so it can park changed files there. The stamped-table comparison in save has to handle there being no stamped table yet. The move test should now expect "Data.ini.versions" next to the moved file instead of the old backup, holding one "opened" version.

Tests should pin down a round trip from stemOf to ofFileName, including "-2". They should check the rejected shapes and the "after" alias, and that isNewer breaks ties within one second by number. They should check that ofEarlierName finds ".tessaron-bak" and ".bak", the latter with the file's own time. Finally, a run that changes the file should keep exactly one Opened version, not one per save.